The ResolveLink tests are split into three separate tests: worked examples, edge cases, and overlong links. They all exercise the same function through the same Check helper, so the split adds ceremony without adding clarity. The wanted outcome is a single test whose name says what it covers: the worked examples, the edge cases, and dropping overlong links. A short comment should state the convention that each row runs with both separators unless one is named. Every existing expectation should be kept unchanged.

Today ResolveLinkTest has three bodies: WorkedExamples, EdgeCases, and OverlongLinksAreDroppedWhole. Each one calls Check with a page, a list of files, and rows of link, expected, and resolved results, sometimes passing a single separator. The boundary between them is loose. Some cases in WorkedExamples, such as the drive-less "/../" case, read like edge cases. The overlong block needs no setup of its own beyond its sDir string and the f lambda. In the NormalizePath tests alongside, the example table and the random comparison against ModelNormalize are also being folded into one test, so doing the same here keeps the style consistent.

I will merge the bodies into one TEST named ResolvesTheWorkedExamplesTheEdgeCasesAndDropsOverlongLinks. Above it goes a comment saying the rows cover the worked examples, the edge cases and the limits, and that each row runs with both separators unless one is named. The old header comment on the overlong test becomes an inline comment before the sDir block. It keeps its meaning: a path that would not fit 199 characters, before or after "default.htm" is added, or a target that would not fit 259, drops the link whole. The sDir and f locals move into the merged scope. I need to check they don't clash with any name already declared earlier in the body.

No Check call or expected string changes. The test still has to pin down the same things: drive-root preference for root-relative links, the fallback when the page path has no directory, and the 180-character directory prefix used to probe the length limits. The point of this change is layout, not behaviour.